Several source files lay out code in ways a clang-format pass would not produce. Some short helpers are written on a single line with their body. Some error-message expressions built from QStringLiteral and .arg run past the column limit the rest of the code seems to keep, or wrap with uneven alignment. The wanted outcome is that these files match the project's formatter output with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In this log-handling file, holdsDepart is a one-line function: it returns whether the line contains "depart". Three error assignments, in firstDataTime and startTextFromLog, put the QStringLiteral on the same line as `result.error =`, with the concatenated string halves and the .arg calls aligned far to the right. Those lines are longer and differently wrapped than what the formatter now produces. The helpers in the other changed files show the same drift, for example twoDigits and hundredthsBetween in the time-formatting files. So do long usage strings in the CLI commands and a long constructor initialiser in LogWindow. The likely cause is a settled clang-format configuration that disallows short functions on one line and caps the line width, applied only after this code was written.

The fix is to rerun the formatter rather than rewrap by hand. Hand edits would drift again, and they could not match the formatter's own choice to break after `=` and indent the QStringLiteral one level, with .arg chained beneath it. I keep every message text exactly as it is. That includes the split string halves such as "a moins de trois " / "lignes : ..." and the guillemets with their surrounding spaces, because adjacent literals concatenate and a moved space would change the message users see.

Nothing changes at runtime. The conditions stay the same, including the lines.size() < 3 check, the i + 1 >= lines.size() check and the index + 1 line number. Existing tests that compare these French error strings should still pass unchanged. No new test is needed beyond a formatting check in CI, if the project has one. That check still needs a look.